Some of the publisher and publishing-page test sources are not laid out the way the project's code formatter lays them out. The `WaitFor(...)` calls that take a lambda followed by a timeout are wrapped by hand, and a table of settings cases packs two entries per row. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The publisher tests wait on broker messages through `TTestSubscriber::WaitFor(topic, predicate, timeoutMs)`. Its result is often used directly, through `.Retained` or `.Topic.empty()` inside `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_FALSE`. Right now these calls are written inline or wrapped ad hoc. Some sit on one long line. Some break before `late.WaitFor` inside the assertion. One rate-limit case splits the arguments and aligns them under the opening parenthesis. None of these layouts is what the formatter produces, so every formatter run rewrites them.

The cause is how the formatter handles a lambda that is not the last argument. Here the timeout follows the lambda. In that case the formatter breaks right after `WaitFor(`, puts the topic, lambda and timeout on the next line or lines indented one level, and puts any chained `.Retained` or `.Topic.empty()` on its own line after that. When the receiver is a bare `watcher` inside an assertion, it also splits `watcher` from `.WaitFor(`. The simple assignments like `const TReceived state = late.WaitFor(...)` get the same break after the parenthesis. The shape looks odd, but it is stable, and fighting it by hand only brings the churn back.

I could sidestep the odd shape by changing `WaitFor` so the predicate comes last, with the timeout before it or defaulted. The formatter would then keep the lambda inline. That changes a test helper used in several files and mixes an interface change into what should be pure layout. Switching formatting off around these blocks would also work, but it hides the code from the formatter permanently for a purely cosmetic reason. Accepting the formatter's output is the least invasive option and keeps the files idempotent under it.

The same goes for the other test files that use `WaitFor` the same way. The desktop publishing test has the state and status waits on the `kelvane/mill%2F7/...` topics, and those get the same treatment. The publishing-page test has the `cases[]` table of `TSettingsFrame` edit pointers, typed text and an accepted flag. It is currently packed two per row with hand alignment, and it becomes one entry per line. That is also easier to extend and review when a case is added or removed. Other test files that call `WaitFor` with a trailing timeout probably need the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

The main edge case is making sure nothing but whitespace and line breaks moves. The topic strings, including the percent-encoded `WO%2F1` and `mill%2F7`, must stay byte-for-byte the same. So must the predicates such as `HasPayload(m, "online")` and `m.Payload.empty()`, the timeouts of 5000 and 3000, and which assertion macro wraps each call. An `ASSERT_` must not become an `EXPECT_` or the reverse, since that changes whether a failure aborts the test. The comments about clean disconnects and SIGKILL must stay where they are.

No new test is needed because behaviour does not change. What I should confirm is, first, that the formatter leaves the files unchanged on a second run. Second, a token-level comparison, for example a diff that ignores whitespace, should come out empty. Third, the publisher, publishing-page and desktop publishing suites should still build and behave as before against the local broker: retained state, last will, broker restart, cleared order topic and rate limit.